The sync test file carries its own private polling helper that waits for a condition within a time bound. The shared process test utilities are gaining the same kind of helper. Keeping two copies invites drift. The test file should use the shared helper so that there is one definition of polling behaviour across the test suite. The test's behaviour stays unchanged.

Right now the test file defines its own wait_until. It takes a std::function<bool()> and a millisecond bound, checks the condition, and sleeps 1ms between checks until steady_clock passes the deadline. The SyncExt mutex test uses it to wait up to 10s for the waiter thread to show state 'S' in /proc. The shared header std/tests/process_util.hpp now offers a templated vorlane_std::test::wait_until with the same loop. It uses that header's Clock, which is probably steady_clock, and also polls every 1ms. So the local copy is redundant.

I include std/tests/process_util.hpp, delete the local helper, and qualify the call site with vorlane_std::test. Qualifying it avoids ambiguity with anything else of that name. I still need to check that this file's build target can reach that header. I should also check that nothing in the header clashes with this file's other local helpers, such as run_thread or thread_state. No new test is needed. The existing mutex test should behave exactly as before.